The tests spell out the dialog texts by hand, such as the 0–59 and 0–99 range errors, "no device", "port not available" and "upload done", each time they are checked. Every copy has to be edited when a message changes. The tests should share one definition of each message and stay readable.

In this field-check test, the failure branch picks between two hand-written Spanish range messages, "entre 0 y 99" for hours and "entre 0 y 59" otherwise. It then wraps the chosen one in the full "msgbox Configuración del TIMER | … | error" line itself. The same texts appear again in the upload, focus and served-window tests, and one of those tests already carries its own copies. The accent differs between "Conexion" in the no-device message and "Conexión" in the port message, which shows how easily hand-typed copies could slip.

I will rely on shared message constants and formatting helpers from the common test code. Shown(...) gives the view-op form and Box(...) gives the captured-box form, so the hours/minutes ternary collapses to choosing a constant. The other test files move to the same helpers, and so do their local rigs and input helpers such as Click and Type. The assertions should still pin the exact message list, the "00" shown while the box is open, and the final focus on the failing field.